When the assignment window is open under a larger font at high scaling, each scan changes the load gauge's weight figures. The window then widens to fit them, can run past the screen's edge, and pushes the scanner box out of sight. The window should keep the width it opened with while scanning.

The constructor of ScannerAndGauge builds the LoadGauge and hides it. It already gives the scanner box tEscanear a fixed reserved width through KeepWidthFor. It does nothing like that for the gauge's three figure labels: lPesoMaximo, lPesoActual and lPesoMarcadas. Their size hints follow their current text. A scan that marks an invoice changes the marked weight, so the gauge's minimum width grows and the layout widens the window. Under a 1.5× font at 200 % that can go past the screen.

I could cap the window's width or make the labels elide. Reserving room for a large figure, as is already done for the box, is simpler and fits what the code does. I use the sample "000,000.00 Kg" for each label. The gauge is probably built with those object names, but I need to confirm they exist, because findChild could return null. The test should open the window for a trip with a load and scan several invoices: one that marks, one already marked, and one unknown. After each scan it should check that the frame width is unchanged, that nothing misfits, and that the focused box is still fully visible in the same place.